The AHX decoder's "stereo-mode" property currently defaults to 0, so every channel of an AHX module is centred and playback comes out mono. The default should instead be a pleasant listening width, because most users never touch this property.

At the moment "stereo-mode" is declared with a default of 0 over the range 0 to AHX_HIGHEST_STEREO_MODE. gst_ahx_dec_init never sets stereo_mode, so it is left at zero from object allocation. A fresh element therefore plays AHX modules with every channel centred. HVL modules are not affected because they carry their own panning. I want a sensible intermediate pan width as the out-of-the-box setting, and I'm naming it AHX_LISTENING_STEREO_MODE so the intent is clear and the value lives in one place. It probably belongs next to AHX_HIGHEST_STEREO_MODE, and it has to fall within 0 to that maximum or the param spec will reject it.

The value is set in two places: the param spec default, which is what introspection reports, and gst_ahx_dec_init, which is what the instance actually uses. Changing only the spec would make the reported default disagree with what plays. A test should create the element and check that reading "stereo-mode" gives the same value as the spec's default, and that the value is not 0. Any documentation that mentions the default probably needs updating too.